When a file grows between the two passes of a split read, the second pass can store lines that the first pass never counted. This happens especially when the appended text falls in the same scan block as the last counted line. The result must equal an unchanged single-part load.

The split read counts lines in a first pass and stores them in a second. The existing FileChangedBetweenThePassesGivesTheSameOutcome test covers a file that changes between the passes. It probably does not cover a file that only grows. In that case the second pass may keep scanning past the counted end, because the appended bytes share the final block with the last counted line. It then stores extra values, or writes past what the first pass sized. I need the second pass to stop at exactly the number of lines counted, not at end of file, whatever the block layout. The fix belongs in the read code, which still needs a look to find where the stop condition lives.

The test should append "8 8\n9 9\n" plus the original bytes between passes, using the hook Load accepts. It should do this for line counts 200 through 215, so the boundary moves across block positions. It should check both 1 and 2 parts and compare the result against a single-part load of the unchanged file.